Two gaps in the collector's behaviour and tests. First, if a service stop is requested while an earlier stop is still waiting for connection readers to finish, the nested request should do nothing harmless, and the first stop should still complete. Today nothing guarantees this, and there is no way to check afterwards that the service really stopped. Second, the record-line cases start a whole collector for every row. We want them checked at the parsing level, plus one end-to-end check that quotes, SQL-looking text and non-ASCII characters are stored exactly as received.

Right now `storesRecordFields` builds a full `Collector` for every data row. It sets the `Prefix` parameter through an `HX-PARAMS` line, sends the tested line followed by a marker record, and polls with `QTRY_COMPARE` until the marker row shows up. Only then does it compare the stored rows, the call count and the rejected file. For rejected lines it also registers an `ignoreMessage` regex on the warning text. That is a lot of machinery per row to check what is really a parsing question. It probably costs time and makes each row depend on the worker thread and the database.

So I am renaming the case to `parsesRecordLines` and driving the parser directly. The test builds `CallRecordFields` from the line, then calls `composeCallRecord(fields, u"0", u"00")`. The "0" plays the role of the prefix the old test set through `HX-PARAMS`. What the "00" argument means exactly still needs a look at the signature.

A rejection surfaces as a thrown `RejectedLine`. The test checks that a rejection was expected and that `text()` contains the expected fragment. When no rejection is expected, the record's fields are mapped into the same `Rows` shape the `_data` table already uses: id, date, time, rings, `directionCode(direction)`, caller, dialed, pickUp and duration. That way the existing table rows stay valid unchanged. An empty optional maps to an empty `Rows`, which matches the existing rows that expect nothing stored.

Dropping the end-to-end path entirely would lose coverage of how values reach the database. I am replacing it with one test, `storesAwkwardValuesAsReceived`. It sends a line with:
- an apostrophe in the caller number,
- a call id that reads like an injected statement,
- a name containing an apostrophe, a Latin-1 é and double quotes.

A plain incoming line with id "17" follows it. The test waits for two calls and expects both rows verbatim. The pick-up column combines the name and extension, as in "Reception (201)" for the plain line. The rejected file must stay empty. This pins down that values go in as bound data rather than being altered or refused.

The second concern is reentrancy of `ServiceStop`. While it waits for reader threads it lets events through, so a queued call can land inside it. I am adding a `State` on the service (Created, Running, Stopping, Stopped), plus `hasStopped()` so a test can observe the outcome. `ServiceStart` sets Running once settings are loaded. A stop that finds Stopping in progress returns at once. If the wait fails with `Failure`, the service is meant to stay up so a later stop can retry; that state handling still needs checking when I write the stop body.

The test `secondStopWhileTheFirstWaits` opens an idle connection so the outer stop must wait on a reader. A short `qWait` lets the accept happen first. The test then schedules a nested `ServiceStop` with `QTimer::singleShot(0, …)` and calls the outer stop. Afterwards it asserts that the nested call returned and that `hasStopped()` is true. The nested call must return without closing things twice or throwing. That case also needs the `QTimer` include in the test file.